The Layer 3 decoder sources and their tests no longer match the project's formatting style. Many lines run past the column limit, including long ASSERT_EQ and DecodeLayer3Frame calls, stream messages attached to expectations, and nested ternaries. Some short if/else chains are packed onto single lines, and one include is out of order. As a result, the formatter produces a large diff on these files, and that noise buries real changes during review. The files should be brought back in line with the formatter's output without changing any behaviour or test expectation.

Right now the layer3 test file has several lines that are much longer than the rest of the code. Examples are the OpenLayer3 call inside ASSERT_EQ in PerRateAndCutoff, the DecodeLayer3Frame calls in RefusesWhatItCannotOutput, RejectedFramesWriteNothing and the Decode helper, and the FullBandKeepsTheCutoff row in the INSTANTIATE_TEST_SUITE_P table. PutPairs writes an if / else if / else chain with each branch and its Put call on one line. The neighbouring test files and the Layer3Open / DecodeLayer3Frame definitions have the same problems: over-long signatures, a SubbandLimit expression split by hand, an initializer for kChannelRoutines wrapped at a different point than the formatter would choose, and chained ternaries indented by hand.

The cause is probably that these files were edited without running the formatter, so each hand-wrapped or unwrapped line drifted from what the tool produces. The fix that fits best is to run the project's formatter over these files and accept its output. Hand-wrapping a few lines would leave the files still disagreeing with the tool. Raising the column limit or adding formatter-off regions would change the rules for the whole project to suit one module. Running the tool keeps the next formatting check quiet.

I need to watch a few details to be sure nothing changes in meaning. In PutPairs, the formatter moves each branch body onto its own line but does not add braces. The else-if structure stays exactly as it is, and the two sign-bit ifs after the chain stay single-line because they have no else. Stream messages such as "a negative shift is full rate" and "cut short" move to a continuation line but are still attached to the same EXPECT_EQ. The nested ternaries, the 1.0f / 0.25f / 0.0625f chain, the random-value chain in DequantizeForms and the Part23Length variants all get aligned on their question marks. The parse stays the same because the conditional operator associates to the right. The trailing "stale data" comment stays with the std::fill call it describes.

The one change that is not just whitespace is the include order in the granule-part test. The formatter sorts decoder/mp_equalizer.h between bit_writer.h and the layer3 headers. That is only harmless if mp_equalizer.h compiles on its own and nothing before it in that file relies on being included first. I think that holds, but I still need to confirm it by building.

Nothing else should have to change. The signatures of Layer3Open and DecodeLayer3Frame keep the same parameters in the same order, so callers and any matching declarations are unaffected. The declarations in the header probably deserve the same formatter pass so the pair stays consistent. I also want to check that the comment alignment the formatter applies in LsfIntensityUsesEachGroupsSubTable doesn't hit something like a line-length lint that runs separately.

I don't need a new test, because behaviour is meant to stay identical. What matters is that every existing test in these suites builds and passes with the same expectations, including the parameterized limit cases and the stereo, alias and dequantize checks. Running the formatter again over the touched files should then produce no further changes. That is how I can tell the check won't flag these files again.